The live preview only updates when "KÉSZ" is pressed, so what someone types into the number fields or picks from the lists does not show until then. The preview should follow each edit and choice as it happens, while values the program sets itself do not trigger it.

The edit and combo box wrappers in this header only expose a Return-pressed hook for the edit, plus setters like SetEnabled and Clear. There is no way for the window to hear that the person changed a field. I need a change notification on both TEdit and TComboBox. The main choice is which Qt signals to use. textChanged and currentIndexChanged also fire when code calls SetText or SetItemIndex, and that would make the preview chase the window's own loading. So I'll use textEdited on the line edit. For the combo box I'll use activated, and textEdited on its line edit too when it is editable. All of these fire only on user action, and the header comments should say so.

Handlers go through RunGuarded, like SetOnReturn does. The window code that connects them probably needs to check whether a preview exists at all. I'm also adding a SetFocus helper alongside. A test should confirm that typing or choosing fires the handler once, and that setting text or the index from code does not fire it.